When the window's position is not applied in this session, the clock should still remember the position exactly as it was stored. Today that value gets fitted to the current desktop. It should carry over unchanged, so a later session that does place the window gets it back where the user left it.

In OpenRegistry, FPlacedAt is always set from loaded.window, and that is the placement fitted to P.desktop.virtualSize(). When windowAllows(WindowFeature::Position) is true, that is right, because we move the window there and mark FPlacementPending. When it is false, the window is not moved at all. FPlacedAt still holds the fitted coordinates, though, and those are probably what get written back on save. A session that does not own the position would then overwrite the user's stored spot with one clamped to this desktop.

The fix is to set FPlacedAt inside each branch. It takes loaded.window when we position the window and loaded.stored when we don't. I'll leave a short comment saying why the stored value is kept as is. A test should load a stored position that lies outside the current virtual desktop, with position handling disabled. It should then check that the saved value round-trips unchanged. With the feature enabled, the window should still move to the fitted point.